In the pinned places row, each cell shows a band mark, the place's name and, below it, the weekday and time. Both lines use the same bold font and both are indented past the mark. As a result the weekday-and-time line is cut off with an ellipsis in cells where it would fit if it started at the cell's edge. The mark also sits at the cell's vertical centre, between the two lines, instead of next to the name it belongs to. The mark should sit on the name's line. The weekday and time should run in regular weight across the full cell, so they are cut less often and the name stands out.

Today PinnedRow::Paint sets the painter's font to PinnedRow_'s font and builds one QFontMetrics from it. For each entry it fills the cell with BandCellColor and draws the band mark at the cell's left, centred on the cell's vertical midpoint. It then draws the name and weekdayTime at the same left edge, just past the mark. Both are elided to one shared room, and the two lines sit above and below the centre line. The weekday line therefore loses the mark's width plus a few pixels of gap. In bold it is also wider than it needs to be, and that is why it gets cut.

I want two fonts: the row's font, held as bold, for the name, and a plain sans from toolkit::SansFont at the row's point size for the weekday and time, each with its own metrics. I compute the block's top from the bold line height before drawing the mark, so the mark can be centred on the name's line instead of the cell's centre. The name starts just right of the mark, with the gap trimmed from 4 pixels to 3, and is elided to the room left in the cell. The second line starts at the cell's left plus 3, the same inset as the mark, and is elided to nearly the full cell width. I considered shrinking the whole font or dropping the mark. Both lose information, while reflowing the second line gains its width back cheaply.

Some edge cases need care. The top is still one bold height above the cell's centre, as if for two bold lines, while the block is now one bold line plus one slightly shorter plain line. The text therefore sits a touch above true centre, which I accept. The mark now follows the name line. If a cell is very narrow, the elision width can drop to zero or below, and elidedText should then give an empty or near-empty string, as before. The painter ends with the plain font set, and nothing after the loop depends on it.

A test should render a row with a long weekdayTime. It should check that the second line starts at the cell's left inset rather than after the mark, and that it is elided against the wider room. It should also confirm that the name line is still cut before the cell's right edge.